Each repair run reads every record slot of project.dat into its own private copy to build its project index. Other readers in the same process already hold the administration in memory, so a large administration ends up read and stored twice. The run also decides whether its copy is stale by its own stat of the file. The index should share the administration that is already read, keep only the run's own writes on top of it, and learn of outside changes the same way the other readers do. Lookups must answer exactly as a fresh read of the file would.

Today `ProjectIndex::Load` opens the administration, reads the null record for `highest_`, and then reads each slot through `ReadRecordAtSlot` into `slots_`. It builds `by_name_` and `by_number_` (ascending slot vectors), a per-number count in `numbers_`, and `free_slots_`. Staleness is checked by `StampNow`, which resolves the slot-net path, maps it to a native path (cached and keyed by the UNC root), and compares inode, size, mtime and path. All of this repeats what `extlib::ProjectTable` already keeps: a snapshot of the records with name and number chains, free slots and a generation. Each run pays for its own full copy and its own stat logic.

I will have the index hold the table's `SnapshotPtr` as an immutable base and record the run's writes over it. `written_` maps a slot to its PRJ, `names_` and `numbers_` map a name or number to a `std::set<long>` of the run's live slots, `free_` holds the run's freed slots, and `end_` tracks the slot count. Copying the snapshot into the old structures would bring the duplication back. Invalidating on every write would lose the reason the index exists, which is a rebuild that registers many records without re-reading. `Load` calls `Reset(nullptr)` before `Take`, so the old snapshot is released before the new one is held. `CurrentIndex` and `IndexFollowsFile` switch from the stamp to `Table().Check(&generation)`. After the run's own write, the index adopts the new generation, because it already holds that write. The `kPrjOk` codes replace the bare zeros, and the header comment promises 0, -2 and -1 as before.

Lookups must merge the two layers correctly. For a name or number, the answer is the lowest slot among the snapshot's chain and the run's set. Any snapshot entry whose slot the run has overwritten has to be skipped, which is what walking the chain in `FirstKept` does. `Records()` merges the snapshot's slot order with the sorted live slots of the run, and drops snapshot records that were overwritten. `NumberUsed` now goes through `FindNumber`, so it sees both layers.

The other queries each have an edge case. `Largest` takes the snapshot's largest unless the run overwrote every record with that number, in which case it scans the kept records. It caches that result, and `OnWrite` clears the cache when it overwrites a base record whose number equals the cached value. `FirstFreeSlot` walks a cursor over the snapshot's free list, skipping slots the run has written. The cursor can stay monotonic because a written slot never leaves `written_`; if it is freed again it sits in `free_`. A write past the end fills the gap with deleted records, marks them free and moves `end_`. `live_` starts from the snapshot's record count, drops when a base record is first overwritten, and changes symmetrically on rewrites within the run.

The header needs `Reset`, `Generation`, `Load` taking a table (defaulting to `ProjectTable::Default()`), the private `At`, `FirstKept` and `Find`, and the new members. Callers that use `Load()` with no argument should still compile, but that needs a check. The version 3 parser is also gaining a check-only path, probably so the table can validate lines cheaply; it does not affect this file.

A test should delete the largest record, delete a middle record, rewrite one, append a twin name into the freed slot ahead of its original, delete the original, and then append into the freed end slot and past the end. It should then compare against a `ProjectIndex` loaded fresh from a new table. The record list, live count, first free slot, largest, highest, the slot each name resolves to and `NumberUsed` must all agree. The test should also assert that the generation did not move, which proves the writes were kept rather than the file read again.